Reading a runbook costs far more than its front matter needs. The front matter parser copies the whole file, splits all of it into lines, and then rebuilds the body line by line, even though only the few lines between the opening and closing `---` matter for parsing. For long runbooks, and for vaults with many of them, this is wasted time and memory. Reading a runbook should do work in proportion to the front matter block, not the whole file. The keys and body it returns must stay exactly as they are today, including for text with CRLF line endings.

Today parse_front_matter takes a string_view. It copies it through replace_crlf, splits the whole text with text_lines, and searches for a closing delimiter after a delimiter on the first line. When there is no such block the whole text becomes the body. Otherwise it parses the keys from the lines in between and joins every remaining line back together with '\n'. So every byte of the body is split and copied again, even though the body is only passed along. The caller read_runbook already owns the file text and could give it up.

I'll add an rvalue overload and have the string_view one delegate to it. replace_crlf runs only when a '\r' is present; otherwise the string is moved in. I scan lines one at a time only until the closing delimiter, trimming a trailing '\r' from each, and I record where the body starts. The key loop can stay as it is, with close equal to the number of collected lines. For the body, if no '\r' remains after its start, joining the lines with '\n' should be the rest of the text minus one final line feed. So I erase the prefix and pop a single trailing '\n', reusing the storage. If a stray '\r' is still there after replace_crlf, I fall back to text_lines on the body slice, because I don't want to depend on how text_lines treats a lone carriage return. I'll check that text_lines drops only one trailing empty line, which the shortcut probably assumes. Then read_runbook passes std::move(*text).

Tests should compare the new output with the old behaviour. Cases: text with no block; a block with no closing delimiter; an empty file; a block closed on the last line with and without a final newline; a body ending in "\n\n"; CRLF input; a lone '\r' inside the body. Each needs the same keys and byte-identical bodies through both overloads.